Extraction currently decides on its own which entry names are allowed to be written below the target folder. Other code that works with archives cannot reuse that rule. I want the rule to be part of the archive library, with the same names refused: absolute paths, drive letters, "." or ".." parts, empty parts, and empty or NUL-containing names. Extraction should report refusals in readable sentences.

Today `safe_target` in the command-line code converts the Shift-JIS name to UTF-8 and rejects it if it is empty, contains a NUL, has a colon as its second byte, has an empty component, or has a "." or ".." component. Otherwise it joins the parts onto `dir` as an `fs::path`. Because the rule lives next to `cmd_extract`, nothing else can ask where an entry would land. I'll move the check into the pack library and keep the same acceptance rules. It will return a plain string of components joined with `/`, not a path. That keeps the library free of any filesystem dependency and gives callers a stable, platform-neutral form. `cmd_extract` then only does `dir / rel` and treats an empty result as a refusal.

The `why` texts become noun phrases such as "an absolute path", "a drive letter" and "a '..' component". They then read correctly inside the existing "refusing '…': … would leave DIR" message. The colon check now says "a drive letter" rather than "absolute path". I'll also restructure the loop so it breaks after the last component, instead of relying on `start <= size`. A trailing or doubled separator still yields an empty component and is refused. Tests should pin down the following:
- backslash-separated names come out `/`-joined;
- a leading separator is reported as absolute;
- trailing and doubled separators are rejected;
- "." and ".." anywhere are rejected;
- "C:" prefixes, empty names and names with a NUL are rejected, each with its `why`.